The CLI tests for `vandrel-cli demo`, `apply` and `check`, and the problem-parsing tests, each carry their own copy of the non-integer field message as a literal Japanese string. The demo test also keeps a private table of the sample's 31 solution moves. When the conversion message or the known sample solution changes, every copy has to be found and edited by hand, and the copies drift apart. The tests should check against the single source of each fact, so that they follow it automatically.

Right now the demo test builds its expected output from a file-local `SampleMoves` array of 31 C strings. It checks the count with a `static_assert` on `std::size`. The failure case spells out `'  x1' は整数ではありません` after the `:3:` prefix. The same literal appears in the apply, check and ParseProblem tests. So the parser's wording is written down in four places that no compiler ties together.

For the message, I build the expected text from `EConvertError(field).what()`, which comes from `core/RunErrors.h`. That way a wording change in the error type carries through to every test. For the moves, I pull the sequence from a shared `support/SampleSolution.h`, so other tests can use the same list. I read it as std::string values, so `FirstSampleMoves` has to convert with `QByteArray::fromStdString`. Once the list lives outside this file, `static_assert` probably no longer works: the container's size may not be a constant expression here. A runtime `ASSERT_EQ(SampleSolution.size(), 31u)` keeps the check and stops the test early if the count is wrong. The `<iterator>` include then goes away.

Some cases need care. The field text keeps its leading spaces ("  x1"), and in ParseProblem it can contain U+FFFD, so the exception has to quote the field exactly as given. I still need to confirm that `what()` returns UTF-8 that compares correctly against both QByteArray and QString. The tests should still require the exact `path:3:` prefix, the trailing newline, an empty stdout and exit code 1.